The record sources don't match the project's formatting rules. Include order is wrong: DatabaseComms sorts before DataVersion, and test includes put project headers ahead of local ones. Line wrapping and empty-brace spacing are also off. Reformat so the formatter reports nothing and reviewers see only real changes, with no change in behaviour.

PaperSpecs.cpp lists records/DatabaseComms.h ahead of records/DataVersion.h. The formatter's include sort is probably case-sensitive, so "DataVersion" sorts before "DatabaseComms", because 'V' comes before 'b' in ASCII. Layout and LayoutUnit have the same inversion. In PaperSpecs::Store, the chain of archive insertions wraps past the column limit the formatter wants, so I need to re-break it after marginRight_. The fields and their order must stay exactly the same: Store writes the archive format and Load reads it back in that order.

The same formatting pass touches other files. The DispatchReadError throws in Layout and LayoutUnit get re-wrapped. A stray blank line after private: in a header goes. The test file's includes get reordered, a long EXPECT_EQ is split, and the empty class body becomes "{ }". None of this should change behaviour. The existing archive round-trip and Describe tests should pass unchanged, and a clean formatter check is the real verification.